Two tests in the restore-from-database suite build the same fixture by hand. Each one makes a picked report database "fuente/0002.mdb" for 2008/ACME, puts a legacy set with "dictm.mdb" and "n1.txt" in a "set" folder, and zips it into "Respaldo.CID" in the program folder. The only difference is how the legacy dictm.mdb gets made. The copies can drift apart, and the point of each test is buried in setup. I want the shared setup written once so each test shows only what is special about its legacy database. What the tests check must not change.

Two tests repeat the same five setup steps. They are a_legacy_set_replaces_the_copy_only_when_the_user_confirms and the Jet-file test (a_jet_file_without_a_reports_tables_is_imported_and_re…). Each creates e.carpeta("fuente") and writes report_database(fuente + "0002.mdb", 2008, "ACME", 2). Each creates e.carpeta("set") and writes "legacy notes" into n1.txt. Each zips dictm.mdb and n1.txt with zip::Paths::Junk into e.program() + "Respaldo.CID". Then each passes fuente + "0002.mdb" to answer_open_file. The only step that differs is how set + "dictm.mdb" is made. The first test builds it with crea_base_dictamen and then adds a "legado" table through run_sql. The second copies nwind.mdb from the Jet sample folder.

That one varying step is why I'm using a local helper that takes a callback and not a helper with a flag. A boolean or enum would drag the jet path and the schema call into shared code. A callback lets each test keep its own way of building dictm.mdb next to its own assertions. The helper gets a Scene& and a std::function<void(const std::string&)> that receives the full path of dictm.mdb. It returns the picked file path with "0002.mdb" already on it, so callers pass it straight to answer_open_file. That needs <functional> to be included. The first test's lambda captures nothing. The second captures by reference because it needs `jet`.

Order matters inside the helper. The callback must run after the set folder exists and before the archive is written, because write_archive reads dictm.mdb. n1.txt also has to be written before the archive. Keeping the steps in their current order keeps behaviour the same. The first test runs its setup in a loop over vbYes and vbNo with a fresh Scene each time. The helper is called once per pass, just as the inline code ran once per pass.

I'm leaving the rest of each test alone. That covers the answer_message expectations ("respaldo anterior", "restauró correctamente", "le falta la tabla EMPRESA") and the modo variable. I also need to check that e.carpeta returns a path ending in a separator. The existing code already joins names straight onto it, so that assumption is unchanged.

There is no new behaviour to test. Success means both tests still pass with the same assertions, because the fixture on disk (file names, content, archive layout) is byte-for-byte what the inline setup produced. The short comment above the helper should say which files it makes and that it returns the picked database.